The sources are formatted unevenly. Some short functions are spread over four lines and others sit on one. Wrapped argument lists are aligned under the opening parenthesis in one place and indented in another. A long initializer is broken after the "=" in one file and before it in the next. Braced lists have inner spaces in some files and not in others, and trailing comments are padded into columns that drift. I want the whole code base to follow one consistent style, with no change in behaviour, so that reviews show real changes instead of layout noise.

In the edit-call dialog source, centuryStart and GTextButton1Click are each written as four-line functions holding a single statement. The panels initializer for the six GShape rectangles wraps its braced list with continuation alignment. The editCallFields call in FormCreate breaks after the "=" sign. None of this is wrong, but it does not match the rest of the project, and each hand edit adds another variant.

I want to settle on one set of rules and apply them everywhere. Short bodies collapse onto one line. Braced initializers get a space inside the braces. Long lines can run to roughly 120 columns before wrapping. When an assignment must wrap, it breaks before the "=". Argument continuations use a plain indent rather than aligning to the parenthesis. Trailing comments keep a single space before them instead of being padded into columns. Fixing only this file would just move the inconsistency somewhere else, so the same reformatting has to reach the edit-call logic and its header, the call-log window, and the persistence test.

The risk is that a reflow quietly changes meaning. So I check that every touched line keeps its tokens: the century arithmetic in centuryStart, the order of the GShape rectangles, the arguments passed to editCallFields, and the default QLocale parameters. No test's checks need to change. The existing suites, including the persistence test's checks on cost and deleted calls, should pass with their checks unchanged, and that is the evidence that nothing but whitespace moved.